The record button can be pressed even when the show is not running on the sound card's clock, for example under external time code or the internal clock. In those modes the level meters are hidden and recording has no audio device to capture from. The record button should be usable only in the hard-disk (sound-card) mode, like the level meters, and never while the show plays.

Today ApplyLevelSettings reads the transport's mode, sets hdr from it, and shows LevelPanel only when hdr is true. It never touches BtnRecord. SetPlayingLocks enables BtnRecord whenever the show isn't playing and the button is Available, whatever the clock. So after the settings move to the internal clock, recording still looks possible. I'll tie the button to the same condition as the meters. In ApplyLevelSettings, BtnRecord gets enabled only when hdr is true, the transport isn't playing, and the button is Available. SetPlayingLocks runs when playback stops and would otherwise turn the button back on, so after its usual loop it checks whether LevelPanel is hidden and, if so, disables BtnRecord. Reading the panel's visibility saves me from asking the transport for the mode a second time in that spot.

The test goes through GlobalMode 0, 1, 2 and then 0 again, calling ApplySettings each time, and checks that the button's enabled state equals hdr. Mode 0 can fall back to the internal clock when there is no sound card, so the test computes hdr from the actual Transport().Mode() instead of assuming it. For modes 1 and 2, hdr must be false. The test then switches to mode 2, which needs no card, starts and stops play, and expects the button to stay disabled.